Free drive does nothing today. Starting it produces no events and leaves any earlier guidance state in place. No map-match request is ever sent, and match answers or failures are dropped. I want free drive to work end to end. Starting it should clear the previous trip and enter the free-drive state. Recent fixes should go out as a map-match request. A good answer should become a road the snapper follows, and a failed or unusable answer should go through the normal retry path. Drivers without a destination then get road names, speed limits and snapping like they do during guidance.

Right now the controller's free-drive entry points are empty. `start_free_drive`, `match_arrived` and `match_failed` return `done({})`, `ask_match` returns false, and both inner handlers do nothing. The event types and state already exist: `NeedMatchEvent`, `NavState::FreeDrive`, `RoutePurpose::match()` and `Retry::kind_match`. So the work is to connect them in the same way as the routing requests, not to design new plumbing.

Starting free drive has to work as a clean handover. I journal the call with its params, then drop the server session and finish any open probes. After that I reset the session state and clear stops, stop tracks, passed and approached stops, the current leg and any faster route. I copy costing, language and units into the controller, create a fresh `FreeDrive` holding the params and no fixes, and set the state, which emits the state event.

`ask_match` needs at least two fixes; with fewer it returns false so the caller can wait. Each fix becomes a point with lat, lng and time_ms, plus speed, course and accuracy only when present. I add costing, language and units, then merge the host's `extra` with `insert_or_assign` so the host can override our members. The session goes in last so it wins over everything, because a host-supplied session would break continuity with the server. The request takes the next id and sets `pending` with the match purpose, which lets the existing stale-answer check work.

On arrival I parse first, so the journal records the parsed answer or, if parsing failed, the raw text. The inner handler ignores anything whose id or purpose does not match `pending`. An unparsable answer, or one where `road_from_match` yields no road, counts as a failure and goes through `match_failed_inner`, so it gets retries instead of silently stalling. On success I clear pending and adopt a non-empty string session and a boolean `probes` flag. I reset the retry state and, if we were offline, switch back online with a `ConnectionEvent`. These bookkeeping steps come before the state check on purpose. The server contact was real even if free drive has since ended, and only the road itself is then discarded.

With the road in hand, I convert it into a route in the current language. I restart the snapper on its first leg `kResumeBehindM` (100 m) behind `matched_m`, clamped at zero. The clamp is written as `behind > 0.0 ? behind : 0.0` so a NaN matched distance also lands on 0. Starting a little behind instead of exactly at the matched point gives the snapper room to lock on if the match ran ahead of the car. I then reset the current leg, turn off dead reckoning, bump `route_generation` and clear `road_left_asked` so leaving this new road can trigger another request. Failure only clears pending and arms a match retry. Whatever calls `ask_match` on ticks and on leaving the road probably still needs a look to make sure it respects `match_asked_at`.

Tests should cover these points. Fewer than two fixes sends no request. The body omits absent optional fix fields. `extra` overrides costing but never the session. A stale id or a non-match pending request is ignored. A garbage or roadless answer arms a retry. A success while offline emits the connection event. An answer after free drive ended updates the session but installs no route. A small or NaN `matched_m` resumes snapping at 0.